The value-conversion helpers are inconsistent with how the rest of the codebase is laid out. They put switch cases, their return statements and short function bodies on one line, and some lines run past a sensible width. This makes diffs noisy and makes it harder to step through or set breakpoints on one case. It also doesn't match what an automatic formatter would produce, so any future run of the formatter would churn these files.

I'd like these headers and their related sources reformatted to one consistent style, with no change at all in behaviour.

The header holds the small inline readers and writers for typed value slots. PutI32, PutF32 and PutF64 are one-line memcpy wrappers. DateOfDayNumber subtracts kDayNumberOfDateZero. ReadInt, ReadReal and ReadDate switch on a type letter (kInteger, kSingle, kDouble, kDate) and load and convert the bytes. Every case is currently written as label and return on a single line, and each Put* and DateOfDayNumber body sits on the same line as its signature. Nothing is wrong in what the code does. The problem is layout: it doesn't match a consistent formatter style, and single-line cases make it awkward to break on one conversion path.

I want the result to be exactly what the formatter produces, not a hand edit. So each case label goes on its own line with its statement indented under it, each short inline function gets a braced multi-line body, and long expressions are wrapped to the column limit. The same style applies to the companion sources: the Store* functions and ConvertValue, the number-to-text code with Decompose and DisplayText, and the arithmetic and comparison code with the Cmp enum and Compare. Changing only this header would leave the project half-formatted and the formatter still dirty. I'll leave the semantics alone on purpose. The existing fall-through defaults that return 0, and the order of checks in each switch, stay exactly as they are, because mixing a behaviour change into a whitespace change would hide it.

The edge cases are mostly about not accidentally changing meaning while reflowing. In the if/else chains, such as StoreString's kDate check or the kSingle memmove branch in ConvertValue, moving statements onto new lines must not detach an else from its if. Each statement stays on the line directly under its condition with no braces added. The long ternary in Decompose must keep the same to_chars arguments on each branch, including precision 14 for doubles. The enum values in Cmp must keep their numbers.

There is no new behaviour to test. The check is that the build still compiles and the existing conversion and formatting tests still pass unchanged. A quick round-trip test still seems worth having: store an integer, single, double and date into each slot type and read it back, plus a ConvertValue call from every source letter. That would confirm the reflowed switches still reach the same cases. Running the formatter again should then give no further changes.